The administration menu's options for classifications of supplies, services, diagnoses and patients, both "new" and "modify existing", open nothing today. They need to open the classifications window so users can create and edit classifications for each of the four kinds.

RegistrarVentanasAdministracion maps menu keys to window factories. It covers backups, export and the working-year options, but it has no entry for the eight classification keys: AdmClaSum, AdmClaPre, AdmClaDia and AdmClaPac, plus their AdmMod counterparts. Those menu options therefore have nothing to open. The year options use AbrirVentanaUnica, which suits a single shared window. For classifications I am calling FrmAdmCla::Abrir() instead. That form probably reads the current option key to decide the kind and whether to start with the existing list, so one static entry point fits better than eight separate lambdas. I loop over the keys as const char* and wrap each one in QLatin1String, which is fine because the keys are pure ASCII.

Other places have to follow. The text-fit test must treat the AdmModCla keys like AdmModPre, because an empty list pops a "No hay … registrad" box first. It also needs to accept the diagnoses search message for AdmClaDia. The screenshot program gets a capture of a new supply classification being saved.